The piano-roll reader turns away Standard MIDI Files with 32768 tracks or more, although the header allows up to 65535. Very large files also read slowly, in time that grows much faster than the file's size. A file timed in SMPTE frames is rejected with nothing but a generic "not a MIDI file", which leaves the user guessing. I want every track count the format allows read in time linear in the file's size, with the same strictness about cut-off chunks and trailing data. When the time division is SMPTE, the reader should say so and give the frame rate.

Today readRollPiece hands the whole byte array to juce::MidiFile::readFrom. It rejects a non-positive getTimeFormat as SMPTE and then walks getNumTracks, collecting each track's notes and working out whether the hands come from track names. That is simple, but it means JUCE's limits are ours. JUCE keeps a file's chunk count in a signed 16-bit number, so a header claiming 32768 tracks or more is refused even though the format's two-byte field allows up to 65535. Reading the tracks back through the file object also costs us: copying a sequence pairs its note-ons and note-offs again, and that grows with the square of the sequence's length. A failure also gives only a bare nullopt, so an SMPTE file cannot be told apart from a broken one.

I'll do the file-level parsing myself and leave event parsing to JUCE. I'll check the "MThd" tag and that the header chunk fits. I'll take the chunk count and the division as big-endian 16-bit values at offsets 10 and 12. Then I'll walk the chunks with the chunk helpers, probably chunkAt, fitsIn and end from the project's midi events header. For each MTrk chunk I build a tiny one-track format-0 file: a synthesized MThd with length 6, format 0, one track, and the same division, followed by that chunk's bytes. JUCE reads that file, and I hand its single track to a callback straight away, with no copy. Each track is then read once, within its own bytes, so the total time stays linear in the file's size. Wrapping each chunk this way reuses JUCE's event parsing, running status and note pairing rather than duplicating it.

Rewriting the event parser myself is the obvious alternative. I'm avoiding it because it is much more code to get right for no gain. The only things JUCE does badly here are the chunk count and the copying, and both sit at the file level.

The edge cases need care. A header shorter than 6 bytes, or one that does not fit, is rejected. A longer header is accepted, and its extra bytes are skipped by starting at header.end(). The count covers chunks of every type: a non-MTrk chunk uses up one of the counted slots and is otherwise skipped. Any chunk that is missing or cut off fails the read, and so do bytes left over after the last counted chunk. A division with the top bit set is SMPTE. Its high byte is a negative frame rate, so 256 minus that byte gives frames per second, and the problem text names the rate. A division of zero is also rejected, but with no special message. If JUCE fails on a wrapped chunk, or yields anything other than exactly one track, the whole read fails.

On the interface side, readRollPiece gains an optional QString* problem that defaults to null, so existing callers still compile. The header comment should state the 65535-track reach and the linear time. The drawing program's error path probably ought to pass a string and print it when it is set; that still needs a look. The ticks-per-quarter value now comes from readTracks writing into piece.ticksPerQuarter. The per-track collect lambda keeps the old hand logic unchanged.

Tests should pin down several things. A file with more than 32767 tracks must read, with all of its notes. A file with many tracks or a long track should read in time that grows linearly, not quadratically. An SMPTE file must fail and produce the frame-rate message. Trailing bytes, a header count larger than the chunks present, and a truncated chunk must each fail. An unknown chunk type must be skipped yet still counted. Hand assignment from track names must behave exactly as before.